HTTPS downloads fail whenever a proxy is configured. A plain HTTP request can already go to the proxy with an absolute target. A secure exchange, though, connects to the proxy and starts TLS right there, so the handshake is with the proxy and not with the real server. Both the single-request client and the parallel file downloads of the updater are affected. Secure transfers behind a proxy should ask the proxy for a tunnel to the server, then run TLS end to end. When the proxy refuses, the failure should be clear and reported as such.

In ParallelExchanges an exchange goes from connecting straight to handshaking when it is secure, building the TlsChannel with exchange.host and exchange.port. The updater's fileRequest hands over proxyHost and proxyPort whenever a proxy is set, so for a secure file the TLS channel is aimed at the proxy's name and port. The handshake cannot succeed, or at least it talks to the wrong party. The cause is simple: nothing issues a CONNECT, so there is no tunnel under the TLS layer.

My plan is to give the exchange a tunnelling phase that sits between connecting and handshaking. It is entered only when the owner supplied a tunnel request. start gets an optional tunnel string, defaulting to empty so existing callers keep their behaviour. The owner's Request gets a matching field, and the updater fills it with connectRequest() when it goes through a proxy and is secure. openTunnel first sends the CONNECT bytes, tracking tunnelSent across would-block returns. It then reads the proxy's answer into tunnelAnswer until it sees the blank line. When the status is 200, it builds the TlsChannel and moves on to handshaking.

The TLS channel must check the server at the tunnel's far end, not the proxy. I could pass that host and port as separate arguments to start, but the CONNECT line already names them. So I parse "CONNECT host:port" and overwrite exchange.host and exchange.port. I split at the last colon and read the port with strtoul, which is why cstdlib is needed. peer stays as the proxy, and that is the right name for diagnostics about the CONNECT itself. I won't reuse readResponse for the answer, since it feeds the body and header limits of the real response. A small dedicated reader keeps the two apart.

There are several edge cases. Sends can be partial, so the send loop keeps going until the request is out. wantsWrite reports true for tunnelling only while bytes remain, so afterwards the exchange waits for reading. The answer may arrive over several receives. I read in 1024-byte blocks, and that is fine because the proxy has nothing more to say until the client speaks. For the same reason, any bytes past the blank line mean something is off, and I treat that like a non-200 status. A close before the blank line ends as headerIncomplete and a receive error as receiveFailed. An answer that reaches kResponseHeaderLimit without a blank line ends as headerIncomplete. A refusal gets a new ExchangeEnd, tunnelRefused, plus a diagnostic that carries the status. checkLimits treats tunnelling like handshaking and sending, so a stalled proxy hits the stall limit.

The single-request HttpClient needs the same fix in its own blocking style. After the connect it sends connectRequest, reads the header, and fails with a message when the status is not 200. Through a tunnel, requestTarget must go back to the plain path. The proxy's Basic authorization belongs on the CONNECT for secure requests. For plain requests it belongs on the request itself, which means adding proxyCredentials.

Tests should pin down several things. A fake proxy that answers 200 leads to a handshake against the CONNECT target's host and port. A non-200 answer, or an answer with trailing bytes, ends as tunnelRefused. An answer split over several receives still opens the tunnel. A CONNECT sent in pieces under would-block arrives whole. A silent proxy ends on the stall limit. HttpClient's connectRequest text and the plain path for secure proxied requests also deserve a check.